Building a patch for a folder reads each file of a changed pair whole into memory before matching. For very large files, such as game data archives of many gigabytes, the builder's memory grows with the file size. On a 32-bit builder it can run out of address space altogether. Past a size threshold, large changed files should be matched without loading them whole. Their patch entries must still rebuild the new file exactly. Files below the threshold should come out byte for byte as before, and equal large files should still give no entry.

In DiffFile the new file's bytes come from ReadCheckedFile right after the name check. ReadCheckedFile loads the whole file and rejects it if its size does not fit in 32 bits. If there is an old version, that is loaded whole too, and the two buffers are compared. If they differ, MakePatchEntry turns them into ops. Peak memory is therefore at least both files together, plus whatever the matcher allocates for its sorted old bytes. That is the cause: the memory follows the file sizes, with no cap.

MatchSettings now carries windowedFrom and windowBytes. A windowed matcher in the diff code reads from disk a window at a time, so I can branch on sizes before reading anything. I take the sizes with fs::file_size on both host paths and ask IsWindowed whether the pair qualifies. If it does, I hand the paths to MakeWindowedPatchEntry. That routine fills diff.entry itself and returns false when the files turn out equal. In that case I return the diff untouched, so the file counts as unchanged just as the equal-bytes check does today. The windowed path only applies when an old version exists. A file with no old version stays on the attach path and is still read whole. I judge that acceptable for now, but it probably deserves a look later.

The size limit must hold on the windowed path as well, without reading the bytes. I split it out as CheckBelowLimit, which uses the file size and keeps the wording of the 4 GiB error. I check both old and new before matching. The tail of DiffFile sets the kind to Patched, copies the creation and write times, and warns when the old and new CRCs match even though the contents differ. Both branches need that, so I move it into one Patched helper. Keeping a single copy keeps the warning text the same on both paths. ReadFileTimes now runs before either branch, which only reorders reads.

I am not making the whole pipeline streaming, and I am not lowering the threshold for everyone. Small files keep the existing in-memory MakePatchEntry, which can choose difference bodies or whole inserts by compressed cost. Their output must not shift. Windowed entries are copy/insert ops only.

A test should put a large changed file, an equal large file and a small changed file in one tree. It should lower windowedFrom and windowBytes so the large pair crosses many windows. It needs to check that the large entry rebuilds the new bytes and is not a difference body. It should also check that the equal file counts as unchanged and that the small file matches. Once the large files are removed, the windowed settings should give patch data identical to the defaults.